Publishing the simulator's link and starting the simulator still report failure the old way. The caller passes in a string for the error message and gets back a null pointer or `false`. Elsewhere the project already returns errors as a `Result` with an error kind and a message. Callers of these two functions therefore have to handle two styles, and they cannot tell what kind of failure occurred. `SimulatorLink::publish` and `Simulator::start` should report failure the same way as the rest of the code: a kind plus a message that says why.

Right now `SimulatorLink::publish` takes `std::string& error` and returns a `unique_ptr`. It returns null when it refuses, after filling in the message. It refuses when the link path exists and is not a symlink, when the lock file cannot be made, when another simulator holds the lock, when the lock cannot be won after three attempts, or when writing the pid or making the symlink fails. The helper `openLocked` follows the same pattern: it returns -1 and writes the message into `error`. Every caller has to declare a scratch string and check the pointer. `Simulator::start` does the same, returning a bool. The rest of the project already uses `Result` with `makeError` and `ErrorKind`. `start` even gets a `Result` back from `readWholeFile` and then flattens it into a string.

I will make `publish` return `Result<std::unique_ptr<SimulatorLink>>` and make `openLocked` return `Result<int>`. All of these failures are about being unable to make or replace files, so I will use `ErrorKind::CannotWrite` throughout. I will add a small local helper, `refused(why)`, so that each refusal is a single return rather than a repeated `makeError(ErrorKind::CannotWrite, ...)`. `publish` will forward the error from `openLocked` unchanged with `return locked.error()`. That keeps "held by another running simulator" as the message that callers and tests look for.

Order matters on the two late failure paths. The message uses `std::strerror(errno)`, and the cleanup that follows calls `::unlink` and `::close`, which can change `errno`. So I build the `Error` into a local `failed` before the cleanup and return it afterward, as the old code did when it assigned `error` first. The successful path does not change. It still writes the pid, replaces the link, and hands over the lock fd to the new `SimulatorLink`.

For `Simulator::start`, I will return `Result<void>`. Each existing message becomes a `makeError` call, including the "not a 2048-byte configuration memory" wording and the case that passes the reason from `readWholeFile` through. Success becomes `return {}`. The header comments for both functions need to state the error kind and that the message says why. The simulator header also needs `common/result.h`.

Every caller has to change. The sim binary's `publishLink` should print `published.error().message` and otherwise return `std::move(published.value())`, because the pointer is move-only. Its `main`, the transfer tool, the test helper `startSimulator`, and the link and usability tests all drop the scratch string and read `.error().message` instead. The test for a second publish while a living simulator holds the link should still check that publish fails and that the message contains "held by another running simulator". It would probably be worth also checking that the kind is `CannotWrite`. The test that reads the lock file should still find the pid followed by a newline.